The certificate file reader refuses every indefinite length and fails with "indefinite". That means it cannot load the certificate-only PKCS #7 files that NSS writes (for example a .p7c), because NSS encodes the container in BER with indefinite lengths. These files are common, and users expect the certificates inside them to be read just as they are from DER PKCS #7. Certificates themselves must still be strict DER, and input that is badly formed or nested without limit has to be rejected with a clear error.

Today `feed_der` streams a DER file object by object. It finds each object's whole size from its header, in `need_`, and any length byte of 0x80 ends the read with `ReadError::indefinite`. With an indefinite length the size cannot be known from the header, so streaming object by object no longer works. I plan to hold such a file whole in `buffer_`, up to `object_capacity` bytes, through a new `ber_file_` flag. Once that flag is set, `feed_der` hands its bytes to a plain append, and the file is read when it ends. Anything beyond capacity still fails with `too_large`.

Parsing goes through `Der`, which gets a `ber` mode. In that mode a constructed value with an indefinite length is allowed, and its end is found by scanning forward to the closing end-of-contents octets. The scan is a single loop without recursion that only counts depth. Definite-length values are skipped whole, and nesting is capped at a `max_depth` of 16. A primitive with an indefinite length, a missing terminator or nesting that is too deep returns `malformed`. Certificates are still parsed strictly, so an indefinite length inside one still reports `indefinite`, and the comment on that enum value should change to say so.

Tests should cover the NSS .p7c fixture loading cleanly, plus a stream cut short. They should also cover an indefinite length inside a certificate, a primitive of indefinite length, and nesting at 16 and at 17 levels. `bundle.pem` now gets past the indefinite armour and reports `not_certificate`.